On the CPU without floating point, the 3D plane's texture mapping is slow. The float add, subtract and multiply steps fall back to a full library float operation whenever their fast paths give up. That includes an operand that is exactly zero, which the texture coordinates meet in every texel. Those zero cases should be cheap. The results must stay bit-for-bit what the float operation gives, including the sign of zero results, infinities, and which NaN comes back when both operands are NaN. The per-texel cost matters here because it sets the frame rate.

Today `float_add_call`, `float_sub_call` and `float_mul_call` are `noipa` wrappers that just evaluate a + b, a - b or a * b with the operands in the written order. The order is fixed so that a compiler cannot swap them and change whose NaN bits come back. On a soft-float target each call is a library routine. The texel sums in the plane code hit zero operands all the time, so the slowest route is being taken for the simplest inputs. I'll catch the zero cases inside these out-of-line fallbacks rather than in the inline fast paths. Those fast paths are already long enough that the ARM's constants drift out of a load's reach.

I work on the raw bits shifted left by one, which drops the sign. That value is 0 for a zero, below 0xff000000 for a finite float, exactly 0xff000000 for infinity, and above it for NaN. For add, x + 0 and 0 + x return x when x is nonzero and not NaN. Subtracting one from the shifted bits and comparing unsigned below 0xff000000 tests exactly that: zero wraps to the top, NaN stays at or above the bound, and infinity passes. Infinity plus zero is infinity, so that is right. Zero plus zero is left to the float operation, because the sign of -0 + +0 depends on the rule. NaN is left to it as well, so quieting and operand order stay the library's. Subtract is the same, except that 0 - x returns x with its sign bit flipped. Multiply by zero returns the zero whose sign is the xor of the operands' signs, but only when the other operand is finite. Zero times infinity must give NaN, so it falls through.

Tests should compare bits against the plain float operation for ±0 against ±0, finite values, subnormals, ±infinity and NaNs in both orders. Two NaNs must keep the first operand's bits. I still need to check whether the soft-float library flushes subnormals; if it does, returning x untouched would differ from it.